The same slow-turn story, where every «ждать» runs until the turn's work budget stops it, is copied into several test files. In the window tests it is a variant with a different room name. These copies can drift apart. The tests should share one definition so a fix to the story reaches all of them.

Right now the replay-cancel test in this file builds a local std::string called slow. It is a CR LF story with room зал and a func ждать that jumps back over a waiting point. The test feeds it to two Played instances. The Ctrl+C /restore test defines the same string again. The window tests keep their own LF version with room кухня. I want a single definition in the shared test support header, StoryHarness.h, which these tests can include. I'll make it an inline constexpr std::string_view named kSlowStory in UTF-8 with CR LF, and the comment that explains why each turn is slow moves there with it.

Played and Game::LoadBytes currently take the local std::string. They probably need a check that they accept a string_view, or that one converts cleanly. The window helper has to build its line list from the UTF-8 bytes by splitting on CR LF. Its room becomes зал, and I need to confirm nothing there depends on кухня. The existing assertions stay as they are: the cancelled restore stops mid-turn and leaves the game unchanged.